Orders that reach the open-tab table today go in as they are. Nothing makes sure the product, the waiter or the tab they name exist, or that the table number is not negative. A line pointing at a missing product or client, or at a negative table, is stored and is only noticed later, if at all. I want a way to add an order line that is kept only when those references hold, and that tells the caller whether anything was stored. The check should happen as part of the insert, in the caller's transaction, so nothing can change between checking and storing.

Right now TComandaAberta::Inclui builds "insert into pedidotemp (cols) values (:p0, ...)" from the caller's column names, binds each value and executes it. It never looks at produtos, garcon or clientes. A script with a made-up product code, a missing tab or a negative mesa is therefore stored as is. A separate select before the insert would mean a second round trip and a gap in which the rows could change. So I want the insert to check itself: "insert ... select <values> from rdb$database where exists(...) and ...". The statement stores either one row or none, and RowsAffected tells me which.

With a select as the source, the parameters have no declared type, so I cast each one to "type of column pedidotemp.X". The conditions need the PRODUTO, GARCON, CLIENTE and MESA values, but the caller decides which columns are present. When one is missing I put null there. A missing waiter means the counter's, so garcon is compared against coalesce(..., 0). A missing table means coalesce(mesa, 0) >= 0, so the insert still goes through. A missing product or client makes its exists() fail, so that line is refused. That seems right, though the trigger's defaults need a look. I reuse the same prepared query, inclui_, and reset its SQL only when the text differs, as Inclui already does.

The header gets a declaration for IncluiConferida, and the callers that run order scripts probably have to switch to it and report a false result. Tests should pin down the following. An existing product, waiter and client with mesa 0 stores the line and returns true. Each missing reference returns false and stores nothing. A negative mesa returns false. An absent GARCON works when waiter 0 exists. Swapping between Inclui and IncluiConferida on the same query keeps working.